The CSV report of a net does not record which operator logged each check-in. Now that several operators can log into one shared net, whoever reads the report afterwards cannot tell who entered a line. Each data row should carry the call of the operator who logged it, in a new trailing column headed "logged by", so that readers of the exported spreadsheet can attribute each entry.

Today the CSV report has a column header row of number, call, name, city, state, status, source, utc_time and local_time, and each check-in row fills exactly those nine fields. With shared nets, the list can hold lines from other operators, and the in-app view already shows a "by" attribution. The export drops that. I'll append a tenth column, "logged by", after local_time rather than inserting it earlier, so existing consumers that read columns by position keep working. Every data row then ends with the logging operator's call, taken from the operator set on the CheckInList when the line was entered.

The existing test that pushes awkward names (embedded commas and the like) through Python's csv reader is the right place to pin this down. It needs to set an operator on the list, here K5NCS, before adding lines. The expected header row gets the extra column, and each of the six station rows gets "K5NCS" at the end. The other ten rows of the eleven-row header block stay as they are. One case that still needs a look is lines with no operator, for example from a list where none was set. They probably should export an empty field rather than dropping the column, so the rows stay rectangular.